Asking whether a family's library folder can be written leaves traces today. The check makes any missing "NKS", "Presets", "Samples" or "Skins" sub-folder and removes it again, and every folder it tries gets a new date. The settings page and the folder jobs ask this often, also while a content move is walking the library, so the move can meet folders that are not the library's. The check should make nothing, leave every date alone and work from any thread. The interface should also be able to tell when a move is walking a library, and hear when that walk has ended.

Right now isFolderWritable takes a file-wide mutex, contentFoldersLock, and checks the folder with canWriteToFolder. For each content sub-folder that is missing it calls createDirectory, checks the new folder, then deletes it. The lock lets only one probe run at a time. makeDownloadFolder takes the same lock, so a download never makes a folder that a probe then removes. The lock only orders probes and downloads. A content move or the start's clean-up walks the library without it, so the walk can list a sub-folder that the probe made, or lose one halfway. Making and removing entries also changes the parent's modification time, which the move probably copies or compares.

The fix is to create nothing. A missing sub-folder would be made inside the library, so the library's own canWriteToFolder answer covers it. The one case that still fails is when something other than a folder already sits at that name: a plain file, or a symlink that leads nowhere. Both mean the folder cannot be made there, so I return false when sub.exists() or sub.isSymbolicLink() is true. Once nothing is made or removed, the lock serves no purpose. I drop it together with makeDownloadFolder. Its callers in the download code still need a look; they can probably call platform::makeFolder after an isDirectory check. canWriteToFolder itself may still create a temporary entry. On some file systems that entry is unnamed; on others the platform layer's listing lock probably hides it and restores the date. That part needs checking, not assuming.

The user interface also needs to know when a move is walking a library, so it can show the library's state from before the walk and look again afterwards. I keep a std::multiset of lower-cased family names under its own mutex. It is a multiset because a move and a clean-up of the same family can overlap. A small RAII type, LibraryWalk, inserts the name when it is created and erases one entry when it is destroyed. The destructor then sends libraryWalkEnded through notifyListeners, so listeners hear it on the message thread. isLibraryBeingWalked can be asked from any thread. The move and clean-up code still has to hold a LibraryWalk from the count of files to the removal of the old folder.

A test should check the library many times from one thread while another thread lists its folders in a loop. Every listing must show only the library's own entries, no content sub-folder may appear, and every folder must keep its date: its modification and change times to the nanosecond where the file system makes unnamed files, and its modification time where named entries are made. It should run once where the file system makes unnamed files and once with named entries forced.